The channel CSV export and import have several rough edges. The exporter has its own quoting rule that leaves a field containing a bare carriage return unquoted, so such a file can split a record when read back. It also writes header cells without any quoting, and it writes cell text raw instead of the value text used elsewhere. Its file-building code duplicates the line and byte handling that other CSV code needs. On import, the "wrong number of fields" error cannot be pluralised properly in translation. A refused value's message also omits the band it was checked against. All of this should be consistent and readable.

Today toCsv builds each line itself. It joins the header with commas, unquoted. For each channel it passes every cell from kRxFreq to kTxPower through a local csvField, which quotes on a comma, semicolon, quote or newline but not on a carriage return. It then appends CR LF and finally prefixes a UTF-8 byte-order mark. That quoting and BOM logic belongs next to the CSV reader, where csvRecords and isBlankRecord already live, so other exports can share it. I am moving it there as csvLine, which also quotes on '\r', and csvFileBytes. Keeping a private copy here would let the two drift again, as the missing '\r' shows. A side effect is that header captions now get quoted if one ever holds a comma.

For the cells I use valueText on data.cell(n, c) rather than the raw cell. The intent is probably that the file carries the same text the rest of the program shows and reads back. I still need to check how valueText treats an empty or unset cell, so that a round trip through fromCsv stays lossless.

On import, the field-count message currently passes the count as a plain %2. English needs "1 field" versus "2 fields". So I switch to the %n form with the count as the plural argument, and pass row and wanted as %1 and %2. The Chinese source text keeps the same meaning. Existing translations of the old string will need updating. The English refusal text already receives band, while the translated message did not. refusalMessage now takes band as well, and its declaration and other callers probably need the same change.

Tests should pin down several things. A value containing '\r' must come out quoted and read back intact. Header and channel lines must end in CR LF, and the bytes must begin with the BOM. A row with the wrong field count must give the plural-aware message with the row and expected count in place. An out-of-band value must produce a message that mentions the band.